The peak-memory measurement, which reads the process's high-water mark from /proc and resets it, lives inside this one pairing benchmark. Other benchmarks need the same measurement. It should be shareable across benchmark files instead of being copied into each of them.

Right now the benchmark that times offspring calculation for the largest pairings defines two helpers in its anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryMB scans /proc/self/status for the "VmHWM:" key, converts kilobytes to MB, and returns 0 if the key is missing. Because they sit in an anonymous namespace, no other benchmark can use them. A second benchmark would have to paste them in again, and then the copies would drift.

I'm moving them to a shared header, bench/PeakMemory.h, and including it at the top of this file. The names and behaviour stay the same, so RunPairing and the other callers need no edits. I still need to check that the header pulls in <fstream> and <string> itself and marks the functions inline. I also need to check whether this file still uses those standard includes for anything else. The build setup should be checked to make sure the bench directory is on the include path. Both helpers are Linux-only, which should be noted in the header. A quick check that PeakMemoryMB returns a positive value after an allocation would confirm the move kept them working.